When the open-plan dialog's date change is refused (for example, because a later plan now exists), the stop message pops up while the database transaction and its table locks are still held. That blocks other workstations for as long as the message stays open. The refusal should appear only after the locks are released, and the dialog should stay on the old date.

In CheckBeforeOK, the date move runs inside a KvDbTransaction. CWkjhRec::ChangeVersionDate and the log insert are called, and the code returns only if the commit succeeds. When ChangeVersionDate refuses, it shows its own stop box from inside the transaction, so the locks stay held until the operator clicks OK. The record layer is learning to hand the refusal text back through an optional QString pointer instead of showing it, the same way SavePlan and DeleteClassRows will in the document code. I'll pass a local QString to ChangeVersionDate, which is probably getting a matching parameter, and check that the record code honours it.

On failure I roll the transaction back explicitly, then show the refusal only if one was returned. Plain database failures stay silent, as they are today. I could leave the rollback to the destructor when the block ends, but the message has to come after the rollback, so the rollback must be explicit. The existing restore of T to previous and the showDate call stay as they are. A test should check that the stop box appears with a transaction depth of 0, as the DeletePlan test does.